On Windows, loading a GDI face copies the whole font file into the process, about 6 MB for the layouts' face, and keeps it for as long as the program runs. Face bytes should come from the font file's pages in the system file cache, as they do on Linux. Fonts added from memory must still load.

Today a face named by a GDI locator goes through ReadFaceBytes, which copies what GetFontData gives into a vector, and that copy stays in the process. The file cache already holds those pages and shares them with every program. So I want to map the file from FontFileOf read-only, but only when the file holds exactly the bytes GetFontData would give: the same size as the collection or the whole file, and the face's own table directory. For a collection, I look for the member whose directory matches and return its index. Holding the handle open without FILE_SHARE_WRITE until the view is unmapped keeps writers out while FreeType reads the bytes. The view and the handle go when the last copy of the shared_ptr goes and its deleter runs. The header needs <memory>.

A face that has no file, such as one added from memory, or one whose file does not match, still falls back to the GDI copy. The comment on ReleaseResidentPages needs rewording. Tests should check that a loaded face, including a collection member, lies in a mapped view. I'll add an IsInMappedFile helper that uses VirtualQuery for this. A face added from memory should not be mapped, and its bytes should still match.